When saving XML settings fails, `save()` only returns false, and the user learns neither which file failed nor why. Saving should go through the same safe file writer that the PDF and CSV exports now use. On failure, a readable message naming the file and the reason should be kept so callers can show it.

Today `XmlFileStorage::save` creates the folder with `QDir().mkpath` and writes through `QSaveFile`. Any failure (folder creation, open, commit) collapses to a bare false. A caller has nothing to tell the user, and this storage also behaves differently from the PDF and CSV paths, which are moving to `files::writeFileSafely`. I'll do the same. I'll keep the boolean contract and add a mutable `lastSaveError_` member. It is cleared at the start of every call, so an earlier failure doesn't linger after a later success.

The safe writer throws `files::SafeWriteError`. I catch it and store `e.message()`. For a `mkpath` failure I build the message with `files::saveFailureMessage(path, errno, false)`. That relies on errno still holding the cause, which probably holds, though it's worth a check. An empty or read-only path still returns false with no message, the same as now.

The header needs the member and probably a getter, and callers should display it. A test should cover three cases: an unwritable folder sets a non-empty error, a successful save clears it, and a failed save leaves the old file as it was.